Writing many individual texels into a texture is slow on the GPU renderer. Each write is its own tiny texture upload, so a script that plots thousands of points in one frame turns into thousands of separate transfers. Callers need a way to hand over a whole batch of texel writes at once. The result must match doing the writes one by one: a later write to the same texel wins, and texels outside the texture are skipped. Renderers that can move the batch in a single transfer should be able to do so.

Today the Renderer interface only has write_pixel. It takes one texel with its RGBA bytes, and on the wgpu backend each call ends in its own update_texture of a 1×1 region. A batch of N texels therefore costs N uploads. The fix belongs at the interface. I'll add a virtual batch call that takes a span of small POD records (x, y and four bytes, with defaulted equality so tests can compare them). Its default body loops over write_pixel and returns the first error. That keeps every existing renderer correct with no extra work, and it defines the semantics by construction: writes happen in order, the last one wins, and out-of-bounds texels are skipped just as write_pixel already skips them. I'd rather do this than make the method pure virtual and force every backend to implement it. The body needs <span>.

The overrides go elsewhere. The software renderer counts batches and then defers to the base loop. The recording renderer logs "write_pixels <texture> <count>" and then falls through to the software path. The wgpu renderer draws the batch as unblended points, one upload and one draw call, so ordering still decides which write survives. Tests should check three things against the software path: a repeated texel ends with the last value, out-of-range entries are ignored, and the recorded trace and counters are correct. On wgpu, the upload stats should show a single vertex upload per batch.